When the settings are written to the logger, a mistyped IP, mask, gateway or NTP address goes to the device as 0.0.0.0, and that can leave the logger unreachable on the network. A malformed MAC address goes out as FF bytes. Nothing is written until the input is valid. The user should see which field is wrong, by its label, and the cursor should be put back in that field so it can be corrected.

Right now the config button hands `m_settings->editedConfig()` straight to `m_session.writeConfig`. Each address is parsed with `ConfigRecord::parseAddress`, which gives no sign of failure, so any bad text turns into a zero address that still gets sent. `writeMac` does the same thing with `LoggerDevice::parseMac`: whatever is not six pairs of hex digits probably comes back padded with FF and is written anyway. The fix is validation that can fail. `DeviceInput::address` and `DeviceInput::mac` return an empty optional on bad input. `editedConfig` becomes an optional and reports the offending `QLineEdit` through an out-parameter.

I could reject in the settings box itself. Instead I keep the messaging in `LoggerWindow`, since it already owns `showMessage`. A small `refuseField` helper focuses the edit, selects its text and shows an error. Both the config path and the MAC path use it, so they behave the same way. The message names the field using its form label with the trailing colon removed, which needs `fieldName` and keeping the form layout as a member. The config button's lambda becomes a slot. A test should pin down a few things. An empty or partial address, such as three octets or a value over 255, must refuse with no write and must report the first bad field in form order. A five-pair MAC or one with non-hex digits must be refused, while valid input must still reach the session unchanged. Whether a real 0.0.0.0 typed on purpose should be allowed still needs a look in `DeviceInput`.